Asking the computer in only works while the game is hosting and waiting for a joiner. Once a link has ended and nothing is connected, the player has to go back through the logon dialog first. They should be able to start a computer game straight from that state, hosting again under the name they last confirmed.

Today the logon flow keeps only hostName_. Once cmdOK_Click has opened the link and thrown away the dialog, nothing that could re-host remains. That is why Player::startComputer gives up unless the link is Waiting. I want a hostAgain entry on the logon flow that repeats what 确定 does in host mode, without the dialog. It would set my colour to Black, call openLink with an empty address, start a fresh series, then show the record, hold the turn and start a new game. To support it, cmdOK_Click has to remember the confirmed name in a new name_ field.

openLink can throw LinkError, for example when the port cannot be had. In that case I show the reason through game_.showLink and return false, so Player leaves without starting the bot. Player also has to skip all of this while the dialog is open, and offer the computer when the link is NotConnected. A test should check that asking for the computer after the link drops re-hosts under the old name, and that a busy port puts the reason on the status line and starts no bot.